The axis dialog on the evaluation charts falls short on two points. For a vertical axis, the start and end position (percent of chart height) and the chosen colour change nothing on screen. For a bottom (time) axis, only the range is applied. Its title, number format, tick increment and colour are ignored. The wanted outcome is that each vertical axis sits in its own band of the chart and shows in its colour. Edits to a bottom axis should stick for the session, and range and horizontal position should carry over to all four time axes. Operators can then stack curves and read each axis by colour.

Today each chart has only the stock QCustomPlot axes: xAxis, yAxis and yAxis2. valueAxis maps axis number 1 … 8 onto yAxis or yAxis2 of chart (axis − 1) / 2. axisNumber reverses that mapping. applyAxis sets label, format, ticker and manual range, and it never looks at the start and end fields. Both value axes share the one axis rect, so they always span the full height. Nothing reads the colour the dialog returns. For the bottom axis, applySettings hardwires format "f", precision 2, the "h" label and a date or default ticker. The dialog caller only forwards the range to zoomAll or undoZoom. Everything else the operator typed is thrown away.

To give a vertical axis its own band, I need somewhere to clip it. QCustomPlot's inset layout of the main axis rect fits: it takes elements placed by a fractional rect. So in setUpChart I hide the default yAxis and add two QCPAxisRects to the inset, one holding a left axis and one a right axis. Both get zero margins, no automatic margins and a zero minimum size. Only the left one keeps its grid. I store them in a valueAxes_ array, and valueAxis simply indexes it. applyAxis then looks up its rect in the inset and sets the inset rect to (0, start/100, 1, (end−start)/100). I clamp start to 0 … 100 and end to start … 100, so an inverted or out-of-range entry cannot produce a negative height. I could instead have added axis rects to the main plot layout in rows. But then the bands could not overlap, and the time axis would no longer span them all. The inset keeps one shared x axis. A consequence is that the curves have to be created on these new axes. The curve setup probably needs a look so that it uses valueAxis and not yAxis or yAxis2. The visibility rule for the second axis on the temperature and leakage charts now goes through valueAxes_ too.

Colour goes into a new colourAxis. It tints label, tick labels, base, tick and sub-tick pens, grid and sub-grid. It remembers the colour in axisColours_ so that applyAxis can reapply it after applySettings resets pens to the contrast colour. One edge case: if the chosen colour equals the chart background, the axis would vanish, so I show contrastTo(chartColour_) instead. applySettings now records the background on the plot as a property as well, probably for the chart editor that double-click opens.

For the bottom axes I keep a per-chart optional AxisSettings in timeAxes_, for the session only. applyTimeAxis keeps the format "f" and builds the precision from it. It uses decimalsOf(format), or 2 when nothing has been edited. It keeps the date ticker when absoluteDate_ is set. Otherwise it uses a fixed ticker when an increment is given. An edited axis is coloured, and an untouched one keeps the grey dotted grid. Because applyTimeAxis reads absoluteDate_, applySettings must assign absoluteDate_ before calling it; today the assignment comes last. layoutCharts uses the edited title in place of the hardwired "h".

The horizontal follow-up goes through editTimeAxis. It stores and clamps timeStart_ and timeEnd_, then calls placeTimeAxes. That sets the margins of every chart's axis rect inside the fixed 60-pixel borders, using max(0, width − 120) so a narrow widget cannot go negative. Then it zooms or unzooms all charts. layoutCharts calls placeTimeAxes again, so a resize keeps the position. timeAxis gives the dialog what to show, with the live range, the zoom state and the shared position. The caller in the main window uses it and calls colourAxis for value axes. axesOf lists a chart's three axes so the styling loops and the editor cover the right ones.

Tests should pin down a few things. axisNumber must map each new axis back to 1 … 8 and each xAxis to 0. A start/end of 25/75 must produce an inset rect with top 0.25 and height 0.5, and end < start must give a zero-height band. A colour equal to the chart background must render in the contrast colour and survive a later applySettings. An edited time-axis title must survive layoutCharts. Setting position on one time axis must move all four.